The benchmark suite times the per-row derived formulas and the PSS-78 salinity paths in isolation. It does not time the step that fills a whole retrieved data set's derived columns after a download. That step is what a user waits on when a large logger file is opened with depth, salinity, density anomaly and sound speed switched on. We need a benchmark that runs this full-column computation over a realistic volume of temperature, pressure and conductivity rows. Then regressions or improvements in that path show up next to the existing per-formula numbers.

The benchmark file already holds shared synthetic rows from TheRows(), with temperature, sea pressure and conductivity. BM_DerivedRows and the two salinity benchmarks use them, but none of them goes through ComputeDerivedValues on a DataSet. That leaves the column layout, the role lookup and the per-column dispatch untimed. I want a benchmark that builds DataSets the way a retrieval does and then times only ComputeDerivedValues.

Each DataSet gets three measured channels, T, P and C, with channelTypes and columnCodes set to match. AppendDerivedColumns then adds the derived columns from settings that enable depth (the seawater formula), salinity, density anomaly and speed of sound, with latitude 45. That should give seven columns in total, and I check totalChannelCount against 7 so a setup change cannot quietly time fewer columns. Pressure is stored as read, meaning sea pressure plus s.atmosphericPressure, because the derived code presumably subtracts the atmosphere itself. The CLI tests also feed the sound formula the pressure as read.

The value pool cannot hold all rows in one set. By my estimate it fits about 1.3 M rows of seven columns, so I split the roughly 2.8 M rows into three parts of a third each. The bounds are total*(k+1)/3, so the last part picks up the remainder. The setup checks what it can: if LayOut refuses a part, or the derived columns do not fit, the benchmark calls SkipWithError instead of timing garbage. That guards against the pool size or the row count changing later.

The three DataSets are about 9 M floats each, so they are static. That way they live between runs rather than on the stack or being rebuilt. Setup stays outside the timed loop; the loop only recomputes the derived values for each part. DoNotOptimize on the first derived column and ClobberMemory keep the compiler from dropping the work. Items processed is iterations times the total row count, so the throughput can be compared with the per-row benchmarks. I register it in kMillisecond right after BM_DerivedRows and include DerivedChannels.h. There is no correctness assertion beyond the setup checks, because the separate derived-column tests cover the values.